The stats library's bootstrap routine sbrdistbootshow draws each replicate's two mean shapes by calling the display module directly. That ties stats to display, so the library cannot be registered or used without the figure code. Drawing the replicate means should be something the host program supplies when it registers the stats routines. Pallumet should keep showing the means as it does today.

Right now sbrdistbootshow passes a fixed lambda to two_group_bootstrap, and that lambda calls display::showshape on each bootstrap mean, blue circles for the first and red for the second. This is the only reason the stats code includes display/showshape.hpp. I want sbrdistbootshow to take the show callback as a parameter and the stats registration to receive it from the program. register_routines then takes a ReplicateMeans and captures it in a lambda whose four inputs match the existing entry: data1, data2, nboots, alpha.

A captured lambda can't be used as a plain function pointer, so ProgramSpec::libraries and ProgramParts::libraries have to become std::function<void(rt::Catalogue&)>. Pallumet then registers the library through a small lambda that passes &show_replicate_means. The stats file can also stop including stats/register_routines.hpp. Before I do that, I should check that the header is still reachable from this file by some other route, since the function still needs its declaration and ReplicateMeans. The entry should still declare 4 inputs; make_entry's new check on required inputs would reject fewer. A test should confirm that sbrdistbootshow calls the supplied callback once per replicate.